A few spots in the UTF-8 decoder and the text encoder cram several statements onto a single line: the lead-byte classification branches in decodeUtf8 and the CrLf case in encodeText's line-ending switch. This is hard to read, step through in a debugger, or diff cleanly. The code should be laid out one statement per line, consistent with the rest of the file, without changing behavior.

In decodeUtf8, the lead byte b0 is classified by masking against 0xE0, 0xF0 and 0xF8. Each match sets extra, code and minimum on one line, and the final else returns std::nullopt. In encodeText, the CrLf case of the switch on format.lineEnd packs two put calls and a break onto the same line as its label. These lines work, but a breakpoint can't land on an individual assignment, and any later edit to one field shows up as a change to the whole line. I'm only reformatting. The masks, values and branch order stay exactly as they are, so a two-byte lead still gets minimum 0x80, a three-byte lead 0x800 and a four-byte lead 0x10000, and anything else still returns std::nullopt before the length check against stop - read. The final else stays a bare statement without braces, which is the style a formatter tends to produce. I'm leaving the single-put Lf and Cr cases on one line, since they're already one put call and a break each.

Nothing else needs to change. A test isn't strictly required for a layout-only edit, but the existing decode and encode tests should still pass. Those would be tests covering two-, three- and four-byte sequences, invalid lead bytes, and CrLf conversion for each LineEnd value, and they confirm nothing moved.